Printing a top-level data-model member with `${name}` now always turns that member into a full template value before it is written out. For a member that is only a number or a piece of text, this is wasted work on a very common path. Such members should be written straight from the data model. Output under #escape, classic-compatible mode and numerical interpolations must not change.

Today `exec_dollar_variable` calls `eval` on the expression and then formats the resulting `TModel`, with separate handling for legacy numbers and null. For a data-model hash member this means `hash_get` builds a value even when the member is just a number or string. My plan is to pass an out-parameter down to the variable lookup, `lookup_variable` taking a `PlainMember*`. When the name falls through locals, the macro frame and both namespaces to the data model, it tries `hash_get_plain` first. If that lends a plain member, it returns early and does not call `hash_get`. The printer then writes it directly with `print_plain`. Output writing elsewhere also needs rework around `output_limit_error`, since `emit` goes away.

I lend only when it cannot change semantics. `dv.numerical` interpolations keep their own formatting. A non-empty escape stack needs the escape expressions applied. Classic-compatible rules treat values differently. I have to write `eval_or_plain` and `print_plain`, and check that `print_plain` formats numbers like the normal path and enforces the output limit. Tests should check that lent numbers and strings print exactly as before, and that #escape, classic mode and numerical forms still use the general path. They should also check that names shadowed by locals or namespaces are not lent.